A stage's start should not depend on what the previous stage left behind. If the hero was hurt in the last frame of the stage before, the next stage must still begin with the hurt timer at 20, with no replayed hurt sound. The documented start-of-stage behaviour should say so plainly, and the tests should exercise the real start path.

The header describes StartStage vaguely as giving "a moment without harm". That does not say what value the hurt timer takes, or whether a leftover timer from the previous stage is overwritten. The RunningStage test fixture does not rely on StartStage either. It rebuilds the start by hand: ResetPlayer, setting HurtTimer to 20, BuildStage, copying coins and clearing a coin tick. That duplicate can drift from the real routine. I'll rewrite the comment to name the hurt timer of 20 "whatever the last stage left". I'll also place the declaration after SetUpStage, since StartStage covers more than SetUpStage does. The StartStage definition still needs a look to confirm it forces the timer every time and does not rely on an earlier value.

The fixture should call the test helper StartStage(1) so it shares the game's own start. The Stages test should pin the edge case. It sets HurtTimer to 0 before starting stage 1, then runs one StageFrame. It should then expect HurtTimer at 21, no sounds played, and the player at 10, 100. The coin, walker and bat checks stay as they are.